While checking units, the check window's label should show each unit's number in general numeric form, the way the list digests do. A number like 12345678 should read 1.234568E+07, not its raw text, so the on-screen progress agrees with the rest of the tool.

The check walks every unit and writes the current unit's number into Label3 of the CheckConflicts window. As far as I can tell, that text probably comes straight from the unit file's field, so a large value like 12345678 appears as typed. Elsewhere the numbers are put into general form. The label should go through that same formatting path rather than getting its own rule, so that values look the same everywhere.

A test has to catch the label while the check is running, because the text changes at each yield. So inside the modal hook I start a zero-interval QTimer that records every new non-empty Label3 text. Then I click Command1 to start the check and click it again to proceed. After the window closes, the recorded texts must include "1.234568E+07". If the check fails, the message should list everything that was shown, which makes the failure easy to diagnose.